When the out-of-process proxy skips a render cycle because the service is still busy with an earlier one, it outputs silence. It also throws away that cycle's render events. A lost note-off leaves a note hanging, and a lost parameter change never arrives. Those events should reach the service with the next cycle it takes. The test-only crashing unit can't check this today: it can crash or hang for good, but it can't answer late just once, and it ignores render events. It should gain a one-shot late-answer command and apply gain parameter events that arrive in a cycle.

Today the test unit's render block ignores its event list; the parameter isn't even named. The gain only changes through the parameter tree's observer. The "command" parameter (address 0) has two failure modes. Writing 1 sends SIGKILL to the process. Writing 2 sets `hang_`, so every later render cycle spins on `::pause()` until a signal ends the process. Neither shows what I need. A permanent hang never recovers, so I can't see whether events from skipped cycles turn up later. The proxy side is getting a buffer of events carried over from cycles where the reply sequence didn't match, and those events go in front of the next cycle's own. To test that, the service has to be late exactly once and then come back.

So I'm adding command value 3, which sets a one-shot atomic flag. The render block consumes it with an exchange and sleeps 200 ms, which makes that one cycle answer late and the cycles behind it get skipped. An exchange means only the next cycle is slow, even if the flag is set while a cycle is running. Sleeping on the render thread is fine for a unit that exists only to misbehave. I still need to check that 200 ms is comfortably above whatever render deadline the tests use, and below the hang timeout, so the service counts as busy and not dead. The command parameter's maximum has to go from 2 to 3. Otherwise writing 3 is probably clamped or refused before the observer sees it.

For the other half, the render block walks the event list and stores the value of any parameter event for address 1 into `gain_`, before it pulls input. The value applies to the whole cycle and ignores the event's sample time. That is cruder than a real unit, but the test only has to tell which gain a cycle used. The carried events come first and the cycle's own come after, so with this loop the latest change wins, which is what I want. The header comment needs to describe the new command and this whole-cycle rule.

A test should follow this order. Write command 3. Render the slow cycle. While the service is still asleep, render a cycle that schedules a gain change; the proxy should skip it with silence and count a missed cycle. Once the reply has come back, render again and check that the output carries the new gain, and that `droppedEventCount` hasn't moved. A second case could overflow the carry buffer past `kMaxCycleEvents` and check that the excess shows up as dropped.